The emulated-drive option only accepts printable ASCII for a drive's identity and loader revision, and there is no way at all to set the main program's INQUIRY revision. Real drives often fill their INQUIRY text with other bytes, such as high-bit or control bytes, so an emulated drive cannot reproduce what a real one reports. We need a way to write any byte in these texts, to set the main revision too, and to get error messages that say what went wrong. Traces must also record such bytes exactly rather than passing them through raw.

Today `ParseIdentity` refuses any value longer than 24 characters and any character outside 0x20–0x7E, then pads to 24 with spaces. `ParseLoaderRevision` repeats almost the same check for 1 to 4 characters. Neither can carry a byte outside printable ASCII, and there is no key for the main program's revision. Yet the spec already has a `revision` field, which the new test fills in. Its default is probably 1.00 somewhere else, and the help text should say so.

I want one escape form that is easy to type inside an option value: `\xNN`. A backslash must then always begin an escape, so a literal backslash is written `\x5C`. This has a useful side effect. A comma can be written `\x2c`, which matters because the option string is split on commas. It is simplest to put the decoding and the length check into one shared function, `ParseDriveText(v, least, most, text, error)`. Identity calls it with 0 to 24, and both revisions call it with 1 to 4. The length is counted on the decoded bytes, not on the typed characters, because the limit is a limit of the INQUIRY fields. So the message becomes "expected N to M bytes, not K", which replaces "longer than 24 characters".

I considered C-style escapes such as `\t` or `\\`. They would add cases without letting anyone write anything new, and a single form is easier to document in the key table.

Edge cases need care. A backslash near the end of the value must not read past it, so I check `i + 4 > v.size()` before comparing the `\x` prefix and parsing the two hex digits with the existing `ParseHexByte`. A bad escape gets its own message, one that also tells the user how to write a backslash. A raw non-printable character, such as a tab, still fails with a message that contains "printable" and now points to `\xNN`. Decoded bytes may include `\x00`, so I build the result as a `std::string` that holds embedded NULs. Identity keeps its space padding after decoding. I also add a `revision` key next to `identity` in `kKeys` and update the help texts.

Something else has to change too. Once identity text can hold any byte, `Trace::Str` would copy bytes at 0x7F and above straight into the JSON, as it does today for anything at or above 0x20. That can produce invalid UTF-8 and loses the exact bytes. I will escape everything outside 0x20–0x7E as `\u00XX`, with the code point equal to the byte, so that each line is plain ASCII and a reader can recover the bytes. The header comment should state this.

The tests should pin down several things. An identity mixing a high byte, `\x00`, `\x5C`, `\x2c` and `\x7F`, both lower and upper hex, decodes to the right bytes and is padded to 24. `revision` and `loader-revision` accept escaped bytes. The test fixture's identity field needs to become a `std::string` so it can hold an embedded NUL. On the error side, the tests should cover the new length message for 25 bytes, a bad hex digit, an escape cut short at the end, a backslash that is not followed by `x`, an empty revision, and a revision that decodes to 5 bytes.